There is no way to bring the Access databases of the old program into the new one from the command line. Users migrating need a one-shot command that takes a folder, imports the old Access databases found there, keeps the original files, and exits. It should also be documented in the help text next to the other options.

Today parseCommandLine recognises --init-data followed by a folder. It sets Action::InitData, stores the folder, and fails with a message naming --init-data when the folder is missing or empty. An import option needs the same handling: a required folder argument, and the same failure when it is absent. I fold it into the --init-data branch and pick between InitData and a new ImportAccess action by the argument text, instead of copying the block. The error message must then name whichever option was typed, so I build it with %1 and arg. The folder check also covers the edge case where the option is the last argument. ImportAccess still needs to be added to the Action enum, and the code that runs each action needs an import case.

commandLineHelp gets a two-line entry aligned with the existing --init-data text. Tests should check four things. --import-access PASTA yields ImportAccess with the folder. Without a folder, parsing fails and the message says "--import-access". Any test that matches the old --init-data error text still passes. The help output lists the new option.